Help in the Qt catalogue is awkward to use. It opens modal, so the user cannot read it while typing in the program. Its title does not name the application, and search results come back in file-name order instead of by relevance. Help should be titled "Glimra Help", stand beside the work without blocking it, and rank matches sensibly. The shared test session needs to support checking this, and its save-dialog step should be dependable.

The help window's title now comes from the application name, so the shared test helper has to make the application call itself "Glimra". At present qtApplication() always constructs its own QApplication. Another test file is about to share this helper instead of keeping its own copy. So the helper should reuse an application instance that already exists, if there is one. It should also set the application name on every call, not only when it creates the instance. A test that changes the name temporarily then gets it back the next time the helper is used.

The file-dialog step types a path into fileNameEdit right away. I suspect the dialog writes its starting file into that field once its folder finishes loading, and that this can overwrite what was typed. I'll wait briefly with QTest::qWait first, as a user would. The current failure message dumps selectedFiles into the text. I'll make it a separate expectation that the first selected file equals the path, so a wrong selection fails on its own even when the dialog closes. A test for this should confirm that saving lands on the typed name.